Several unit test files each carry their own copy of the same array helpers: building a simple array from a shape and values, packing BOOL rows by hand, reading elements back, checking padding bits, nesting and enclosing items. Each also repeats the same setup and teardown for the system variables. The copies have drifted apart: some handle SHORT and some do not, and one fills BOOL padding with junk. The helpers and the fixture setup should live in one shared place. The tests should keep checking the library's BOOL packing against an independent one, and keep checking that no blocks leak.

This scalar test file defines its own `Shape` and `Values` aliases and its own `WordsPerRow`. It also has a `Make` that memsets only BOOL data, packs bits by row, and has no SHORT case. Around these sit `Vec`, `Ints`, `Reals`, `Real`, `Elements`, `ShapeOf`, `PaddingBits`, `Nest` and `Enclose`. The `Scalar` fixture derives from `LibraryTest` and calls `CreateSystemVariables(false)` in `SetUp` and `DestroySymbolTable()` in `TearDown`. The element-type tests repeat almost all of this, with a SHORT case and a `Nest` that takes a prototype for the empty case. The indexing tests have a third `Make` that fills BOOL padding with 0xA5 and clears or sets each bit. So there are three versions of one idea, and each differs slightly from the others.

The shared test header is the natural home, since it already holds `LibraryTest` and its block-count check. I am adding a `WorkspaceTest` there that layers the system-variable setup and teardown on top of `LibraryTest`. I am also adding an `arrays_support` namespace with one `Make` that covers every variant. It handles CHAR, SHORT, INTG, REAL and BOOL. It takes an optional padding byte for BOOL, which the indexing tests can pass as their junk value. It zeroes the data of every type rather than BOOL alone, and it clears the bits of BOOL elements that are not given values, so only the padding keeps the fill byte. Using a namespace pulled in with `using namespace arrays_support;` keeps the helper names short at each call site without adding them to the global namespace of every file that includes the header.

An alternative is to make each file's helpers call into the library's own packing. That would defeat the point: the BOOL layout rule has to be checked against an independent packer, so the shared `Make` keeps the per-row word arithmetic in `BoolWord` and `BoolBit`. I am also not putting the helpers into the fixture class. Some of them are used in free helper functions like `matrix()`, and static members would be noisier to call.

In this file I drop the local definitions and keep only `Bits`, `Int` and `Bit`, which are thin and specific enough to stay local. The enclosing helper is now called `Enclosed`, so the three call sites change: the pervasion test, the axis test, and the 1200-deep nesting in the bad-calls test. I am assuming the shared header supplies `Enclosed`, `Elements`, `ShapeOf`, `PaddingBits`, `Nest` and `Real` with the same behaviour the local ones had. I still need to confirm that, especially that `Nest` with no prototype behaves as before for a non-empty vector. `Scalar` now derives from `WorkspaceTest`. Its `SetUp` still clears floating-point exceptions after the base setup. Its `TearDown` still resets callback 10 and `APL_interrupted` before the base teardown, so the order relative to `DestroySymbolTable` is unchanged.

Two edge cases matter. The new `Make` returns null if `APL_Create` fails, where the old one would have dereferenced it. The old version left non-BOOL data uninitialised beyond the given values, and the new one zeroes it. No test here should rely on that garbage, but any test that passes fewer values than the shape holds now sees zeros. The other two test files also need converting: element types to `WorkspaceTest` and the shared helpers, indexing to `Make` with `kJunk` as padding.

No new behaviour of the library is being tested, so the existing tests are the check. Every test in this file should pass unchanged and still return all blocks at teardown. The deep-nesting case should still fail with `APL_ERR_LIMIT`. BOOL results should still show zero `PaddingBits`. Ideally the indexing tests still pass with junk padding now supplied through the shared `Make`.